Two files each keep a private copy of the same small output_buffer sink: one appends what it is given to a std::string and always reports success. The duplication invites drift. One shared definition, declared in the header next to write_layout, should serve both files.

Right now this file has a file-local append_text, which casts the context to std::string*, appends the bytes and returns true. write_layout hands it to output_buffer. The other file has append_text_to, which does exactly the same thing, for bundle_file's JSON line. I'll take the static helper out of this file and define a namespaced append_to_string after write_layout. I'll declare it in the header, beside write_all and write_layout, with a comment saying it appends to the std::string the context points to. Because of that declaration, the definition can come after its first use. The other file then drops append_text_to and passes append_to_string to its output_buffer.

I could instead have turned write_layout into a wrapper the bundle code calls. But bundle_file writes with write_json_line and a name, not with a layout_writer, so a plain shared sink fits better. Behaviour stays the same: every append returns true, and memory exhaustion still shows up as std::bad_alloc. Existing tests of layout output and of bundle lines should pass unchanged.